An alert made only of buttons, such as a share sheet built with no title and no message, should begin with its first button. Its box should not carry an empty title band above the buttons. The extra band looks wrong and shifts the buttons away from where callers expect them.

The test file already covers alerts chosen by tap or by call, and alerts with a secure field. Nothing covers an AlertView built with an empty title and an empty message. For a share sheet that is the usual case: a cancel button "取消" and one other button, "新浪微博". The layout code in AlertView probably sizes the title area without checking whether the title is empty. That still needs a look, and the layout needs to skip the title band when it is empty.

The new test, alertOfButtonsOnlyHasNoEmptyTitle, pins the result down. It builds the alert in a Window and shows it. It then checks that buttonAtIndex(0) and buttonAtIndex(1) both sit at top 0 within their parent. Both at 0 probably means the buttons share one row. It also checks that the parent widget is exactly as tall as the first button, so no empty band is left above or below. The slot gets declared next to the other alert tests.